The virtual rig's measurement module reports the full sample signal no matter where the motor holds the carriage. A sample placed at some carriage height should give a signal that depends on its position relative to the coils, so that centring and scans behave realistically. When no sample is placed, today's behaviour should stay.

Right now TRigMeasurementModule::ChannelsNow builds the in-phase and quadrature channels straight from RigSampleSignal for the current mode, drive, temperature and field. The recorder path in Behave takes its amplitude from the same signal for AC mode 1. Neither path knows about the motor, and it should not. The module is a separate node, so I don't want it holding a pointer to TRigMotor or to the rig. The cleaner way is for the header to gain a std::function that takes the mode and returns a factor from -1 to 1. The rig fills it in when it builds both nodes, and the module multiplies by it. When the function is unset, the factor is 1, so a module without a motor (for example the Nimb setup) behaves exactly as before.

The callback runs inside the module's own calls, which already happen under the rig's Lock, so reading SampleAt and the motor's state there needs no extra locking. The rig side has to return 1 when SampleAt is NaN. I need tests for three cases: the factor is 1 with no sample or no motor; it scales both ChannelsNow and the mode-1 recorder amplitude; and a sign change (a negative factor) flips the channels. The calibration channels I2 and I3 have to stay unscaled.